Each new connection to a dual-stack host races its addresses from scratch. So every later connection, such as the range requests after the size request, pays the delay of a dead route again. Later connections to the same name should go straight to the address that last worked.

Today TPowersock::Connect builds the race order with AlternatingFamilies(RemoteAddresses). The families take turns starting with the first address's family, so a dead IPv6 route costs the quarter-second step on every connect. I want a process-wide memory of the address each name last connected at, under a lock because connections run on any thread. AlternatingFamilies should then put that address first and let its family lead. The key is the proxy when one is set, otherwise the host, because that is the name actually resolved. I keep the alternating race and only reorder it, rather than skipping the race: if the remembered address has since died, the others still follow.

Edge cases: a remembered address the name no longer resolves to must be ignored entirely. I record only successful connects, and only when there was more than one address. The map stays small and is emptied past a limit. Tests should pin down the reordering, the ignored stale address, and that a second connect to a dual-stack name tries only 127.0.0.1.